When a render is interrupted with Ctrl-C, it should leave nothing behind. Neither the hidden temporary file it writes next to the output nor a partial output should remain. Audio and PNG output each create and clean up their own temporary file, so the two can behave differently. No test covers the interrupted case. I want the behaviour to hold for both writers and to be checked by a test that interrupts a real run partway through.

The test helper here only offers runBleepify. It forks, optionally changes directory, clears BLEEPIFY_PLUGIN so the built-in default is exercised, builds argv and execs the tool. Then it waits for the child and collects its output. An interrupt test needs the process running in the background and its pid, so it can watch the scratch directory for the temporary file and send SIGINT. I am adding startBleepify for that. It forks, points stdout and stderr at /dev/null and returns the child pid without waiting. That pid is -1 if the fork fails, which the test catches by asserting it is positive. I am moving the environment and exec step into a shared execBleepify in an anonymous namespace. That way both helpers run the tool under identical conditions and the plugin override cannot drift between them. runBleepify keeps its capture and chdir logic.

The test needs input long enough that rendering is still under way when a second directory entry appears. It polls with a bounded number of short sleeps, then interrupts and reaps the child. If the child exits cleanly the render won the race, so the test should skip instead of fail. Otherwise it must pin two things: the temporary file was actually seen, and afterwards only in.wav remains. On the tool side, the temporary-file handling scattered through the audio and PNG writers moves into one shared class so cleanup is uniform.